Indicator panels on the chart have three display problems. An RSI that stays between 40 and 60 gets a scale that hides its 30 and 70 level lines, so the reference levels vanish exactly when the line is calm. Scale labels with many decimals run past the right edge of the window and get cut off. The first indicator added to a panel draws no name in the panel's legend, while later ones do. Indicator panels should always show their own level lines, show readable scale labels, and name every indicator.

PanelRange builds a panel's min and max only from the visible series in that panel: their values over the visible bars, plus zero for volume. Level lines are chart objects, so they never enter the range. When an oscillator stays between its levels, the lines fall outside the panel and are not drawn. I'll track whether the panel holds only indicators, meaning no series for which IsPrice is true and none of type stVolume. If so, I'll also widen the range to cover the horizontal level lines in that panel. Those are otLineStudy objects with Value1 equal to Value2 that are not Selectable, which probably tells the indicator's fixed levels apart from lines the user draws. I'll leave out the style whose low four bits equal 5; it is probably an invisible pen, and an unseen line should not stretch the scale.

I keep price and volume panels out of this on purpose. A user's line far from the price there should not squash the candles. I also extend only when max >= min, so a panel with no data still falls back to the existing 0 to 1 default instead of being sized by levels alone.

For the scale labels, the text is formatted with `digits` decimals in a rectangle ScaleWidth - 6 wide, so a long value is clipped. Widening the scale would change the whole layout. Instead I'll measure each label with the painter's font metrics and drop one decimal at a time, down to zero, until it fits. A value that still does not fit at zero decimals is drawn with zero decimals and clipped as before. Labels at the same digits as today, and any that fit, stay unchanged.

The legend loop writes a title for a series only when it is price, volume, or has `s.Indicator > 0`. Elsewhere a negative Indicator means a plain series that reads its own Values, so index 0 is a real indicator, and this test skips it. I'll change the test to `>= 0`. It is probably worth checking other places that compare Indicator against zero.

Tests should cover four cases. An RSI panel with values between 40 and 60 and level lines at 30 and 70 should get a range that spans at least 30 to 70. A price panel with a far-off horizontal line should keep its own range. An empty indicator panel should stay at 0 to 1. The first indicator in a panel should have its title drawn.